The remote simulator cannot take part in IR tests today. When the desktop app asks it to learn a code, there is no way to tell it which code to "learn", and nothing records what IR traffic passes through it. Two things are wanted. The first is a way to hand the simulator the codes it should learn, either one 512-byte file or a folder of them used in turn. The second is an optional append-only log of every code learned, received, fired and released. With both, IR learning and sending can be tested end to end against the simulator without real hardware.

At present the simulator parses options into an Options struct and loads its flash file. It then opens a pseudo-terminal and loops in poll(), answering wake-up, block, clock, IR and packet commands through the VirtualRemote it drives. Nothing in the options says what an IR learn should produce. Nothing reports the IR events the remote handles, so a test can only see them indirectly through the line protocol. The remote side probably needs two hooks: a queue of codes to hand out when learning, and a callback for IR events. My plan is to call them as SetLearnQueue and SetIrEventHandler, with an IrEvent enum that has learned, received, fired and released, in that order. That class lives elsewhere, and I need to make sure its enum order matches the name table I build here.

On the command line I add two options that take a value, --learn PATH and --ir-log FILE. They follow the same pattern as the others: if the value is missing, the "i + 1 < argc" guard fails, the option falls through to "return false", and the usage text is printed. I document both options in Usage. The --learn help says that a folder is taken in name order and that each learning round takes the next file.

Reading the codes stays in this file, because it is a front-end matter. A directory yields its regular files, sorted by path, which is a simple and predictable order for test fixtures. Anything that is not a directory is treated as one file. An empty folder is an error, since a test that passes one has almost certainly made a mistake. Every file must be exactly 512 bytes, and the error says how many bytes it actually had. A stream failure other than end-of-file reports "cannot read". A missing file fails to open, which sets the fail bit without end-of-file, and so reports "cannot read" rather than failing the size check, which I find acceptable. I only replace the output vector once every file has passed, so a half-read set is never used. All of this happens before the pty is opened, so a bad path exits with status 1 straight away, without leaving a link behind.

For the log, I could have used a FILE* with stdio buffering. Instead I open the file with O_APPEND and write each whole line with a single write(). That way a test can tail the file while the simulator runs, and it never sees a partial line. O_APPEND also lets several runs share one log. A short write only prints a warning on stderr. Failing the whole simulation over a log line would hide the real result. "learned" and "received" carry the code in lowercase hex after a space. "fired" and "released" come with an empty span, so they are just the word. The descriptor is closed at the end next to the other closes, after the final flash save.

The header comment should mention both abilities. The includes need array, fstream and iterator for the reading code.

Tests should pin down several things. A single file must be learned verbatim. A folder must be consumed in name order, one code per round. A wrong-sized file, an empty folder or a missing option value must give an exit status of 1 with the message. Each log line must have the exact form for all four events, and the hex must match the 512 bytes exactly. Appending to an existing log must keep its earlier content.